Game tests currently switch key repeat off on whatever X display they run on, before each test. That changes a shared display setting as a side effect. Tests should instead run on a display that never repeats a held key, and should not touch display settings.

Today `GameTest::SetUp` asserts `test_support::turn_key_repeat_off()` before every test. That call probably switches autorepeat off server-wide, so it can leak into a real session. It also fails the test if the tool behind it is missing. The tests still need keys that do not repeat, because a key is held until the program draws two frames, for up to `KEY_HOLD_MAX_MS` (10000 ms). A repeating key would produce extra WM_KEYDOWNs during slow frames.

I want the property to come from the test display itself. The Xvfb that `GameRun::start_display` launches gets the longest autorepeat delay and interval, 65535 ms. That is longer than the 10000 ms hold limit, so even the longest hold sees no repeat. `tests/run-with-display.sh` probably needs the same options, which still needs a look. The comment by `KEY_HOLD_MAX_MS` should point there, and the `SetUp` call goes. Whether `turn_key_repeat_off` still has other callers needs checking before dropping it. An XInput test holds 'a' for about two seconds and expects exactly one WM_KEYDOWN for 'A'.